Looking up a number column's per-unit width ceilings happens in two places in the table window: once when a cell's ceiling is computed, and once when a batch fit is prepared. Each spells out its own search over the kept units, with the key compared inline. The two can drift apart, and the code is harder to read than it should be. I want one shared way to find a unit's ceilings by its key, used by both places. Behaviour must stay exactly the same, including when a unit's ceilings have not been made yet.

Today CellValueCeiling builds a key from the unit's decimals and fraction mark, as nDecimals * 2 + nFraction. It runs std::find_if over bound.units to find that key. If nothing matches, it appends a new entry filled with -2 and moves the iterator back onto it. Then it points pKept into that array by sign and digit count. PrepareBatchFit does the same search with its own lambda, using the key nDecimals * 2, and returns FALSE when the unit is missing. It holds the bound through a const reference. These are two copies of one lookup.

I'll put a small member on CFitNumberBound that walks units and returns the matching array's data pointer, or null. Both call sites then work with a plain int pointer. In CellValueCeiling a missing unit still gets emplaced and filled with -2, and the pointer is taken from back().second.data(). pKept becomes that pointer plus the sign offset (FIT_NUMBER_DIGITS when negative) plus nDigits, the same element the old index picked. Because the helper is non-const, the bound in PrepareBatchFit has to become a non-const reference. The other choice is a const overload. With a single caller that only reads, dropping const is simpler. The pointer there is still taken as const int*, so nothing gets written through it.

The edge cases are the ones that matter. A unit not yet made must still read as null in the batch path, so that path falls back with FALSE. Emplacing into the vector can reallocate it, but the pointer is taken after the emplace, so that is fine. In the batch path the key leaves out the fraction mark, as it did before, and that stays untouched. Any tests should show unit-column fit widths unchanged, both before and after a unit's ceilings are first computed, and for negative values.